The one-key wipe of the whole plan asks its own yes/no questions through a dialog object. That ties the clearing logic to the UI and makes it hard to test without faking dialogs. The wipe should do only the chosen clear, and the window should ask the questions beforehand.

Right now PlanWipe takes a Dialogs& and its run() asks two confirmations, then asks yes/no/cancel to choose between replacing the file and deleting row by row. Cancel, or No to either confirmation, gives an empty message. So the class mixes the questions with the actual clearing, and it also passes m_dialogs on into PlanClear. PlanRestore has the same coupling, and PlanClear is probably meant to lose its Dialogs argument as well, since replaceFile will call it without one.

I'll drop Dialogs from PlanWipe and give run() an explicit Way value, ReplaceFile or RowByRow. A bool would read poorly at call sites, so an enum is clearer. The questions move into a PlanQuestions::wipe helper, which maps Yes to ReplaceFile, No to RowByRow, and returns empty on Cancel. Callers that build PlanWipe with dialogs have to be updated. Tests should check that each Way reaches the right operation, that each success message is returned, and that a failure returns kFailed.